Today the collector and the other tools write into a database file, a SQLite companion (-wal, -shm, -journal), the collector's lock file or the log when another user made that file first. In a shared sticky folder, another user can create the file first and leave it open for everyone to write. We then write our data into a file its owner can read. What we want is this: refuse any such file we would write, with one clear line that says it belongs to another user and gives the uid, exit with the I/O status, and leave the file untouched.

The one exception is the null device, which is still accepted as a log and simply discards it.

The startup checks already refuse several things before anything opens them: a folder, a named pipe or a device at the database path, and a link or a pipe in place of a companion or the lock. Each gets a single line and exit status 74, and nothing is created or removed. The shared check is declared as `problem(path, Use)`, with `notKeptBeside` for companions and the lock. That check looks only at the file's type as lstat or fstat gives it. A regular file owned by someone else passes, so SQLite opens a pre-made -wal or -journal and writes pages into it. The lock and the log are opened for writing in the same way.

I considered tightening permissions on the files we create, but that misses the point. The file already exists and belongs to them. The rule I want is about ownership: for writing, every file must belong to the effective user, and that holds for root as well. `notKeptBeside` therefore needs the whole stat structure and the `Use` instead of just the mode. A foreign regular file comes back as `fileSystem` with EPERM and the text "belongs to another user (uid N); Quillmere writes only the files of the user it runs as". Reading is looser. A companion may belong to this user or to the database file's owner, so root can still read another user's database along with the companions that user made. The lock and log messages reuse the same clause. The log adds a hint to give a file of your own with --log.

Now the edge cases. A foreign -wal can sit beside a database that does not exist yet, and it must still be refused before the writer creates anything. The null device is a character device owned by root. If the log goes through the not-a-regular-file rule, or through the owner rule when the collector is not root, it would be refused. That needs an explicit allowance: /dev/null is accepted as a log and swallows everything. Companions are still looked for beside the file a link leads to.

Other places have to follow. The tool program's commands open the same database and its notes journal, so their cases need foreign -wal and -journal entries. The agent workspace also writes files into a folder that may belong to someone else. It should refuse another user's folder, CLAUDE.md or AGENTS.md, with a failure reason of "another user's". Its existing permission test runs the child unprivileged against folders it expects the child to own, so those folders must be chowned to the unprivileged user first.

For the tests, only root can give a file to another user. The new cases carry a flag and are skipped when the effective uid is not 0. Each case makes the file with mode 0666 and chowns it to the unprivileged uid. The cases cover the database, -wal (with and without a database), -shm, -journal, .lock, and a log passed with --log. Each one runs under both --no-reports and --maintain-once. The test should pin the exact line, exit 74, the same directory entries and database content as before, and for the log, byte-identical contents.

A separate test points --log at /dev/null with a pause marker present. It expects exit 0, nothing on standard error, and /dev/null still a character device afterwards.